The demo ship class animations give every frame a single picture part, so a sailing ship's mast and gun-deck overlays (fire, shot blasts) have nowhere to attach. The demo art needs frames that also hold tagged anchor points, each with its own tag, node kind, timing and animation flags, so battle effects can be placed on the hull.

Today DemoSprites_WriteAnims takes one list of DemoAnimPart per animation. The whole bank shares one ticks value, one flags value and one frameY, and every part gets the same partTag. That is enough for a ship picture with one tagged part. It cannot express a frame that mixes the hull sprite, tagged kShipClassPartTag, with bare points carrying other tags such as 51..53, 61..66 and 71..76. Those points would be list-kind nodes that draw nothing.

I'll declare a richer writer beside the old one and leave the old one alone, because other demo banks still call it. A frame part holds a DemoAnimPart, its own tag, and node flags that default to a leaf that is still unresolved. An animation holds its frames plus its own ticks, flags, tag and frameY. DemoShips_ClassAnims then builds each of its 64 frames from the picture part followed by the anchors, for classes below 6 only. The ship-part test must skip non-leaf parts. A test should also check that the anchors come out as list nodes with the right tags.